Saving the font groups can fail silently: when the disk is full or another program holds the file, the save just reports failure to the caller and the user never learns why. Such failures should show the error. Callers also need a way to tell a missing groups file from an empty one.

Today WriteGroups calls items.SaveToFile and, if a classlib Exception comes out, catches it and returns false. The exception's message, which is the only account of what went wrong, is thrown away. SaveFontGroups and its callers only see a bool, so nothing tells the user. I could let the exception propagate, but callers are written around a true/false result. Reporting at the catch site keeps that contract. It calls Report with no owner, e.Message() and rkError, then still returns false. I'm relying on SaveToFile replacing the old file only with a complete new one. The save machinery in the other file is moving behind SafeSave, which probably backs this, but I still need to check that before I promise the old file stays whole.

Separately, LoadFontGroups returns Items.Count() > 0. That gives false both when the file is absent and when it holds no groups. A small FontGroupsFileExists built on FileOpens(FontGroupsFile()) lets callers tell those cases apart. Tests should check three things. A forced write failure, such as a read-only or locked target, returns false and shows one error. The previous contents survive that failure. The existence check follows the file's presence.